The updater copies each entry of update.dat into place without checking its bytes, so a package damaged in transit installs corrupted files without any warning. It also always reads stored file names in the system's ANSI code page, which mangles names when a package is built on a machine with a different code page. A package that declares INTEGRITY=crc32c or CODEPAGE in update.sc should be honoured. Each entry's data should match its recorded CRC-32C, and each name should be read in the declared code page. Any mismatch, or any name that is not valid text in that code page, should stop the run with a "damaged, obtain the update again" message naming the entry, before anything is committed.

Right now `OpenUpdateArchive` opens the archive and only rejects entries whose data lies outside update.dat. `StageEntry` creates the staged file and calls `CopyEntry` only when `entry.size` is non-zero. `CopyEntry` moves data in chunks with `CFile::CopyTo`, which does not promise that the bytes pass through `m_buffer`, so there is nothing to checksum. The record's `extra` word is read into the entry but never used here. The package's declarations will reach the run as `m_input.checks`. The code that reads update.sc still needs to fill in `entryChecksums` and `nameCodePage`.

For names, I set the code page on `m_archive` before `OpenArchive`, so the index is built with it. Then I walk `m_entries` and fail with `msg::kDamaged` on the first entry whose `nameExact` is false. The name passed to the message is `fileName`, which then holds replacement characters, but it is still the best label I have. This check runs before `FindEntryOutside`. A name that cannot be decoded is a more basic fault than a bad offset, and it has to be caught before any file is created. I don't re-decode names in the run. The archive already knows whether the conversion was exact, including the case where the system does not know the code page at all.

For data, I need the bytes themselves. So when checksums are on, `CopyEntry` calls `CopyThroughBuffer` and extends a running CRC-32C over `m_buffer` by the count actually copied. That method has to become public on `CFile`. When checksums are off, the faster `CopyTo` path stays. The comparison against `entry.extra` happens after the loop, once every byte is written. A chunk's failure handling is unchanged, so read and write errors still report as before. Empty entries matter here. With the current `size != 0` guard, an empty entry would never be checked at all. I drop the guard so `CopyEntry` always runs. For a zero-size entry the loop does nothing and the CRC stays 0, which is the CRC-32C of no data, so an empty entry whose `extra` is non-zero is reported as damaged.

Tests should build archives with `MakeTestArchive(entries, true)` and cover these cases: a correct package stages normally; one byte of changed data, or a wrong `extra`, fails with `kDamaged` naming that entry; an empty entry with a non-zero `extra` fails; with checksums off, any `extra` is ignored; and a non-ASCII name that is invalid in the declared code page, or any name under an unknown code page, fails before staging begins.